Writing the products file from a large table is slow. Every field is converted character by character into the code page, and the text is copied and cleaned repeatedly. The output must stay byte-identical, but mostly-ASCII data should be written much faster, because the export runs over many rows.

Right now CopiaAnsi looks up every UTF-16 unit through its per-character branch. The only way EscritorTexto takes text is Escribe(QStringView), so the product writer trims and cleans a QString and then has it converted again. Almost all of this text is plain ASCII. So inside CopiaAnsi I add a tight loop that copies units below 0x80 straight across and only drops into the existing path when it meets a wider character. If the run reaches the end, it breaks out. The surrogate-pair handling in Escribe is not touched.

The product writer will now build each field itself as code-page bytes, with ";", carriage returns, line feeds and tabs replaced and blanks trimmed. Converting it a second time would be wasted work, so EscritorTexto gets an EscribeAnsi(QByteArrayView) that memcpys into the buffer. It flushes through vacia() whenever the buffer is full and checks fd_ first, the same way Escribe does. A test should write mixed ASCII and non-ASCII fields, plus one larger than Capacidad, and check that the output bytes match what the old path produced.